Screens that keep a reply exactly as it arrived, such as the feedback screen and the list screen's menu file, cannot use the shared request binding. Its handler only receives parsed record sets, so those screens still act as their own network delegates. Tests drive them through delegate callbacks. The binding should pass along a reply's raw bytes, and tests should be able to feed crafted replies through the same path the screen uses.

Right now `RequestBinding::deliverBytes` parses the data with `VTATCRS::buildMuTableTCRSWithData`. It reports an Unreadable failure when that fails, and otherwise calls `deliver` with the bare sets. `deliver` then checks for an error set by hand (`sets[0]->isError()`), and the handler gets a `RequestReply` holding only the tag, the sets and the cached flag. The bytes are gone by then. So a screen that wants to store or forward the reply verbatim has to keep its own `QZNetworkService` and delegate. That is why the feedback and list screens still implement `serviceDidReceiveData`.

I'll have `deliver` take a `ParsedReply` instead of raw sets, so the readable and error checks live in one place rather than being repeated here, in the login path and in `replySucceeded`. I'll also give it an optional pointer to the bytes. `deliverBytes` passes `&data`. The chart path through the relay gets sets that the service already parsed, so it has no bytes, and `RequestReply::bytes` stays null there. The struct has to say so plainly. I'm using a pointer rather than a copy because the reply lives only for the handler call.

For tests, a public `receiveReply(tag, bytes)` that just forwards to `deliverBytes` lets them cover the real path. Feeding it unreadable bytes, an error set and a foreign tag should give the same alerts as before, and a good reply should reach the handler with `bytes` set. The header needs only a forward declaration of `ParsedReply`.